In the merged-exports test for the XML readers, one reader whose single fixture fails to load stops the whole test through a fatal assertion. The remaining readers are then never checked. The baseline document count from loading one export should be computed without ending the test, so every reader's merged-file behaviour is still reported. The reason for the "at least" bound should also be documented.

Right now each reader in `czytniki` gets its own `testy::SrodowiskoCzytnika pojedynczy`. Its fixture is loaded through `ASSERT_EQ`, and later `pojedynczy.lista.size()` serves as the baseline in the merged-file check. An `ASSERT` aborts the whole `TEST` body, not just one loop iteration. So a single broken reader hides the results for all the readers after it, even though `SCOPED_TRACE` is there to tell them apart. The environment object also lives for the whole iteration when only its document count is needed.

I'll wrap the single load in an immediately invoked lambda that makes a local environment, checks the result with `EXPECT_EQ`, and returns `s.lista.size()` as a const `dokumentyJednego`. A failure is still reported, and the loop continues with that count. Keeping the `ASSERT` and moving it into a helper wouldn't help, because an `ASSERT` can only sit in a helper that returns void, not one that returns the count. The merged comparison stays `EXPECT_GE` against twice the single count. I'll add a comment saying why it is a lower bound and not an equality: the JPK_V7M fixture has a row in its declaration, and only the first declaration disappears when files are merged.